When the program is killed mid-run, the recording is left with only the header written at the run's start. That header's sync and input rates are the previous run's means, or 0 before any run. A killed recording's length can only be worked out from its records if the header holds the sync rate that was actually in effect. The start header should carry the sync rate and channel rates measured at idle just before the start, with the T3 global resolution matching that sync rate.

At the end of a run, the header's result tags are rewritten with the run's mean sync rate, channel rates, elapsed time, stop reason and record count. A run that is killed never gets that rewrite, so the start header is all a reader has. Its rate tags probably hold whatever `m_tttr.syncRate` and `channelRates` last held, which is the previous run's means or 0. The loader now works out an incomplete recording's length from its last record, counting overflows times 1024 syncs at the header's sync period, and reports "Its length is unknown" when the rate is 0. So a stale or zero rate gives a wrong length or none at all.

The right figures are the ones the dialog's idle ticks read from the instrument just before the start. I want those in the start header instead of the model's leftover means. Once the run completes, the header is still rewritten with the run's own means, so a complete recording keeps its results. The T3 global resolution has to follow the same sync rate as 1/syncRate, and it must stay 0 rather than infinite when no sync was measured.

The test should make the leftovers differ from the measured values: 777 and 77 in the model against 5,000,000, 3000 and 4000 from the instrument after three timer ticks. The device holds the run at its first read, so only the start header exists. The test reads the one incomplete file, then releases the run and stops it, ticking to the end so no thread outlives it. It checks the sync rate, both input rates, and that globalResolution equals 1.0/5000000 to within 4 ULPs.